The network process watch reports that a process has ended whenever nothing is being watched, including when no network process was found at all. "None to watch" should not look like "the one that held the jar went away". It should report an end only when a watched process actually ended, and keep reporting it until the next WatchRunning.

Today `Ended()` returns `watched_.empty()`. That list is empty after `Drop()` when a watched process is seen to end, which is the intended case. It is also empty when `WatchRunning()` found no running network process, and before it was ever called. So `Ended()` cannot tell these cases apart. I will keep an `ended_` flag that is set only where an end is really observed. One place is the polling check in `Ended()`, when the handle has ended or `platform::ProcessEnding` is true. The other is `OnProcessEnded` after `Drop()`. `WatchRunning()` clears the flag right after its own `Drop()`, so the sticky "until WatchRunning" promise still holds, and a `WatchRunning()` that finds nothing leaves it false. The header comment needs to say "false while nothing was watched", and the new member needs a declaration. Callers that may rely on the old meaning of empty-as-ended should probably be checked.

A test should pin down four things. `Ended()` is false when no process was watched. It becomes true once a watched process ends, whether that is detected by polling or after `on_end_` fires. It stays true on repeated calls. A later `WatchRunning()` resets it.